Road legs are only checked against a real drive beside a dual carriageway. One-way loops, such as a ring road or a gyratory, are not covered. A place just after the junction where a road meets the loop is the case to watch. Its leg must be the drive a car really makes: it enters the loop and goes the short way round in the loop's direction, not a full lap more, and the same holds in reverse. Without a test for this, a wrong leg can slip through and silently inflate journey distances.

Right now the test has one data-driven case for the dual carriageway. For each place it rebuilds the positions beside the line and loops over every other place in both directions. For each pair it compares `net.route(from, to)` with the test's own `roads.drive(from, to)`, and it fails a leg that is missing or off by more than the larger of 0.2 km and 5% of the drive. That comparison is written inline. I want the same check for loops, so I'll move it into a private static helper. The helper takes the network, the roads, the places, the index of the place, and the two tolerances, and returns the wrong legs as readable lines. The dual carriageway case then just builds its places and calls it with 0.2 and 0.05, so it behaves as before.

The risk on a one-way loop is the place that lies just after a junction. Its nearest road point is on the loop a few tens of metres past where traffic enters. If the leg joins or leaves that point against the loop's direction, or from the wrong side of the junction, the only legal way is another lap. On a 1.5 km radius ring that lap is about 9.4 km, and on an 800 by 500 m block it is about 2.6 km. So the error is large, but a loose tolerance on a short leg could still hide it. For the loops I'll tighten the check to max(0.1 km, 3%).

I need two geometries. Each should be small enough to keep the network quick to prepare, and regular enough that the expected drive is obvious. The ring is 36 nodes, one every 10 degrees, driven clockwise. The gyratory is a clockwise block with a node at each corner and at the middle of each side. Both need real roads in and out, otherwise no leg can enter or leave the loop. I'll use a helper that adds a one-way road in and a one-way road out at a junction node. The two roads run 20 m apart from 50 m out and are joined at their far ends, so a car out there can turn around. It also places points 60 m beside each road some distance out, and 25 m beside each road at 100 m, just after leaving or just before entering. A bearing-and-distance helper keeps the coordinates readable.

The edge case I must get right is where the places go. A place 30 m after a junction could easily end up nearest the road out rather than the loop, and then the test would be about something else. So the near-junction places sit inside the ring (20 m), or inside the block (15 m). Further along, at 150 m on the ring and 100 m on the block, the places sit on the inside and outside for the ring and outside for the block.

The data rows run over every place of both loops and are named with their coordinates, so a failure points straight at a spot. Each row prepares its network under the name "ring" or "gyratory", as the dual carriageway case does with "bending" and "straight". Every pair is checked both ways from each row. The header comment should now mention loops and say that the leg is the shortest drive.

If these rows fail, the fix belongs in the routing code, in how a place's road point and its direction of travel are chosen near junctions. That code still needs a look. It is probably related to routes that Routino ends on a different road from the one asked for. The test should pin down that no leg on either loop is a lap longer than the drive, and that no leg is missing.